The tool bar can be torn off the frame, but once it floats it is handled badly. It cannot be floated on purpose at a given screen position. Toggling it from the View menu only hides or shows the widget, so a floating bar doesn't reappear where the user left it. The menu's check mark can also disagree with what is on screen. Docking, floating, hiding and the check mark should all agree.

Right now DockControlBar calls addToolBar on the top area directly. OnBarCheck flips any control bar with setVisible(isHidden()), and OnUpdateControlBarMenu checks the item when the bar widget is not hidden. That is fine for a status bar. The tool bar, though, now lives either docked in the frame or inside its own floating window. Whether its QToolBar widget is hidden no longer says whether the user can see it. Toggling the raw widget can also leave the floating window up and empty, or show the bar in the wrong host. The tool bar class itself knows which state it is in. So I route through its Dock, Float, ShowBar and IsBarVisible rather than having the frame guess from widget flags.

I keep the plain widget path for bars that aren't a CToolBar, picked out with qobject_cast. That way the status bar and any other added bar behave exactly as before. DockControlBar goes through Dock so that it also brings back a bar that is floating, which the header comment should say. FloatControlBar is a thin forward for callers that want to float at a screen point. A small helper feeds the menu check so both kinds of bar report the same way. Tests should pin three cases. A floating bar toggled off and on from the menu comes back floating. The check mark follows a floating bar. A docked-by-call bar leaves its floating window.